Some lines in the extractor tests and the path tests run past the project's line-width limit, so a formatting check or a plain diff view is noisier than it should be. These test sources should be rewrapped to fit within the limit, with no change to what any test checks.

In the extractor test fixture, `badArchive` is a one-line member function that builds the path to an archive under `KIV_TEST_DATA` + "/bad/". It is too wide. So is the range-for header in `TestModeReportsRefusedNamesWithoutClaimingACreation` that loops over the two `Case` values. The path tests have the same problem. Their `Case` tables pack several entries per row, and their `IsDotPathTail` loops keep the whole `EXPECT_` statement on the `for` line. Nothing here is broken at runtime; the issue is only width. I could shorten names or split the initializer list into a named local array. That would change the test code itself, though, so I would rather keep every expression as it is and only move line breaks.

In this file I give `badArchive` a normal braced body over three lines. I break the range-for after the colon and keep the braced `Case` list together on the next line. The path tests get the same treatment. Their tables go to one entry per line, and their loop bodies move to the next line. The `WildcardMatch` table only has its column alignment adjusted. I have to keep every `Case` and `Match` entry and every string literal exactly the same, including the escaped backslashes. The for-loop bodies must keep their scope, so `SCOPED_TRACE` and the streamed messages still apply to the same iteration. No new test is needed. The existing suite should build and pass unchanged, and that confirms the behaviour is the same.